A log record whose status field is not a whole number makes writing that record throw, which can cost the rest of the log. Instead, such a record should keep its texts and leave the affected cells unmarked. The caller should get a readable note for each bad status, in cell order, to show the user.

Today writeRecord writes "#", the date/time, the value and the other texts. Then it converts each status with StrToInt and marks the value and status cells. That is one status for a single-value model with singleMarking, and both status and qdStatus for the combined layout. A status like garbage makes StrToInt throw EConvertError after the texts are already written, so one bad record aborts the caller. The comment on WriteRecordRow already promises that such a cell stays unmarked and gets a memErr line.

I could catch the exception in the caller, but that loses the second mark whenever the first status fails. So writeRecord should return notes, in cell order, instead of throwing. A small helper tries TryStrToInt and, on failure, skips that pair and appends a note naming the row and the text. The caller then pushes the notes into memErr. Tests should pin down a bad status with a good qdStatus (one mark, one note), both bad (two notes, in order), and all good (no notes).